Several source files do not match the project's clang-format style. This test file, some water and treatment code, and a few other tests all have hand-wrapped lines. Short constructors are spread over several lines. Single-line switch cases sit next to fully expanded ones, and some string literals run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with what the formatter produces, with no change in behaviour, so later edits stay clean.

This is a formatting-only job. In the undo test file, the RandomEdits constructor spreads its initializer list over separate lines. The texts table in HopCell is wrapped by hand. The switch statements in the compound edit and in the random-step dispatcher put each case, its call and its break on one line. Two db.run calls with long INSERT statements for WATER_PROFILES run past the limit. None of this is wrong as C++; it just isn't what the formatter emits, so touching anything nearby triggers reflow.

The cause is that these lines were written or edited without running the formatter afterwards. The style in use clearly has a column limit that the two long QStringLiteral calls overflow. It also allows short constructors on one line, and the other files in this pass collapse initializer lists the same way. It does not allow short case labels on a single line. The fix is to run the formatter and accept its output, not to adjust the config to match the existing hand layout. The rest of the codebase is presumably already formatted under that config, and changing the config would just move the churn elsewhere.

In practice, the constructor collapses to one line with an empty body. The texts array gets re-wrapped into aligned columns of six entries per row. Every case in both switches splits into label, call and break on separate lines. The long SQL strings move onto their own continuation line inside QStringLiteral. The order of the array entries must not change, because Pick(12) indexes into them and the seeded sequence of edits depends on it. Likewise, the case numbering in the switches must map to the same functions: case 0 to TypeFree, the default to TypeQuantity, and so on. Otherwise the random test would explore different paths for the same seed.

The same pass touches other files, all with the formatter's output applied. In the treatment code, a stray blank line after the namespace opening goes, RewriteScope's constructor collapses, the SALTS query is re-wrapped, and the ErrorBox designated initializer is laid out one field per line. The water follow-up query, the frmWater ion table and its EditorWords return list are re-wrapped. The editors test gets its case tables and trigger SQL reflowed, and the paste fixture's lambda gets re-indented. I'm keeping all of it whitespace-only so the history stays easy to blame past.

For edge cases, the one thing to watch is string literals. The formatter only breaks between adjacent literal tokens or at argument boundaries; it doesn't split inside a literal. So the SQL text and the "leaf " entry, with its trailing space, must come out byte-identical. I'll check that no literal content moved and that the concatenated trigger SQL in the editors test still has the same pieces in the same order.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the random undo test with its seeds, the profile-choice undo test, the editors tests, and the paste fixture should all pass exactly as before. After that, running the formatter again over these files should produce no further changes, which confirms they now match the style.